RoundDecimals computes its power-of-ten scale with std::pow on every call. It runs for each stored result, so this is a noticeable cost on a hot path. Rounding should produce the same results as today, just faster for the usual small decimal counts.

Right now RoundDecimals truncates the value, returns the whole part when decimals is negative, and scales the fraction by std::pow(10.0L, decimals). It then returns the value unchanged if the scaled magnitude is not below 2^62. The powl call runs every time, even though decimals is almost always small. Powers of ten through 10^18 are exact in extended precision, so a static constexpr table of 1e0L through 1e18L gives the same scale without the call. I keep std::pow as the fallback above 18 rather than growing the table, because past 10^27 the values are no longer exact and a longer literal table gains little.

Indexing is only safe because the negative case returns before the lookup, so the index range is 0 to 18. A test should check that results for decimals 0, 18 and 19 match the pow-based path, including the 19 boundary where the fallback takes over, and that negative decimals still return the truncated whole.